Exporting a large game with `Game.export()` or `Game.export_latex()` (without a filename) is slower and uses more memory than it should. The whole text is built once in native memory and then copied again into the Python `str` that is returned. For big trees this doubles peak memory and adds a full extra pass over the text. The returned strings should stay exactly as they are today, including labels with non-ASCII names. The cost of producing them should be close to writing the text only once.

Right now `Game_export` calls `render_dot(copy)`, which measures the tree, allocates a `std::string` through `walk::text_buffer` (asking for huge pages), fills it with `Cursor`s and returns it. `to_py` then turns that into a `str`. For texts of at least 1 MiB it allocates a compact ASCII `str`, advises huge pages again and runs `copy_ascii` block by block. If a high bit turns up, it falls back to `PyUnicode_FromStringAndSize`. So every large export holds two full copies of the text at once and walks it again after rendering. `export_latex` without a filename goes the same way through `render_latex`.

The renderer already knows the exact size before writing, so it can also learn whether the text is ASCII during the `Measure` pass. Only user-supplied names can be non-ASCII, so those calls move to a `put_text` that ORs the bytes. With that known, I let the renderer ask a destination for its buffer. For ASCII, the binding hands back the data of a fresh `PyUnicode_New(size, 127)` and the renderer writes straight into the `str`. Otherwise it uses a plain `std::string` and decodes it with `to_py`. Keeping the `to_py` fast path would still cost the copy, so that path and `text_buffer` go away. A `std::string` overload of `render_dot` stays for other callers. `render_latex` needs the same destination form, and I still need to check that it routes names through `put_text`.

Edge cases: if an overrun or interrupt throws after allocation, the half-filled `str` must simply be released by its `Ref`. Small exports now also take the direct path, not only those at 1 MiB and above. Tests should check that ASCII exports match the previous output exactly and that a game with non-ASCII action or player names gives a correctly decoded `str`, for both DOT and LaTeX.